The local-address combo box builds each dotted-quad string by hand: inline shifting and masking, a bare 16-byte buffer, and its own snprintf. Move this formatting into one shared routine with a named buffer size, so every place that shows addresses renders them the same way.

Right now AddLocalAddresses walks LocalAddressList until it reaches kLocalAddressCapacity or a zero entry. For each address it shifts out four octets from the 32-bit value, most significant byte first, and writes them with snprintf into a char[16]. That sixteen is exactly the longest "255.255.255.255" plus its terminator, but nothing says so. Other code in the project probably formats addresses the same way, so I want one formatter and one size constant instead of repeated magic numbers and bit twiddling.

I'll call FormatDottedQuad with kDottedQuadSize for the buffer. The helper has to keep the exact octet order and the %u formatting, or the combo contents will change. Its declaration and the constant have to live somewhere this file includes, and other callers still need a check to see if they should switch over. A test should cover 0x7f000001 giving "127.0.0.1", 0xffffffff filling the buffer with no truncation, and a zero octet inside the address.